The catalogue backup can quietly save a torn or incomplete copy. It decides whether the catalogue changed while it was being read by looking at the file's size and time. On a file system with coarse times, a save that keeps the size goes unnoticed. A save that was already writing when the copy began also goes unnoticed. Saves held in a write-ahead log beside the catalogue are left out altogether. Backups should catch all three cases: retry, or report that the catalogue is busy. Restores now refuse a pipe as the source, so the tests of a restore dying part-way need another way to stop it.

Today the backup reads the catalogue's file, and the tests check that a change made between reads leads to another read. Those tests change the file in a way that moves its size or time, so they only prove that a size-and-time comparison works. That comparison is weak. On a file system with coarse timestamps, an update that rewrites a page in place leaves both the size and the time untouched, and the copy is taken as consistent. I want the check to rest on something every commit touches. Every commit rewrites the catalogue's first page, so comparing that page before and after the read catches the change even when the metadata says nothing.

Two more holes sit next to this one. A commit that was already in progress when the copy started may have rewritten the first page before we read it. Its hot journal then appears just after that page is read, and the journal's presence at that point should count as a change and force a retry. Saves in write-ahead mode live in the -wal file and never reach the catalogue's file. Copying the file alone would drop them, so a non-empty log should make the backup wait and finally throw CatalogueBusyError without leaving a backup file. An empty log holds nothing and should not block. The start-up path is probably also meant to take a catalogue out of write-ahead mode, and that needs a look in its own tests.

For the tests, the size-and-time case uses afterRead on the first read only. It stats the file, updates a book name through a fresh Connection, puts the old atime and mtime back with utimensat, and asserts the size is unchanged. The test expects exactly two reads and a backup byte-equal to the catalogue. The in-progress case uses setBlockProbe to write hotJournalBytes() into the journal when the first block has been read, and removes the journal in afterRead on the first read, so the second attempt succeeds. A scope guard clears the probe. The log case writes 4096 bytes to the -wal, expects the throw with quickRetry(2), then empties the log and expects a good backup of three books. I also add a bookCount check to the existing retry test, since byte equality with a live file says less than a readable backup does.

The restore tests used to feed the backup through a FIFO and kill the process part-way. The restore now refuses anything that is not a regular file, so that path no longer reaches the copy at all. Rather than kill at a guessed moment, I have the probe program die on its own at a given percentage of a real backup and exit with code 9. Blocks of the copy are 1 MB, so a small catalogue would be a single block and "part-way" would mean nothing. I add a filler table with a 3 MB zeroblob so the backup spans several blocks and the restore can die at different points of it.

The whole-file copy mode still reads from a pipe. There the test controls how far the read gets, kills the process, checks for CrashExit and removes the pipe. The restore branch builds its large backup in a separate temporary directory, so the target folder stays clean.

Because the pipe is no longer left in the target folder in the restore case, the folder listing can no longer be compared against a "before" list. I compare it with exactly the catalogue and its journal instead, which is stricter and pins down that neither mode leaves temporary files behind. In both modes the target and its journal must keep their old bytes.